The reference sheet window's Copy menu (cell copy, row copy, all-row copy, object copy) is present but every item is disabled, so users cannot bring data from a reference estimate into the estimate they are editing. Double-clicking a reference cell does nothing either. The copy commands should work, but only when the reference file uses the same system layout as the editor. If the layouts differ, the user should be told and the reference window should close. A failed copy should report an error instead of leaving the user with nothing.

Right now RefMenuTree builds the ｺﾋﾟｰ menu with items 0, 1, 2 and 4 marked not choosable, and MenuChosen has no branch for "MnuEItem". The header comment says the copy items are not wired, and the window test asserts that item 0 is unchoosable. I'll enable those items, route "MnuEItem" to a new mnuEItem_Click(index), and document it in the header. Item 3 is the separator and must stay unchoosable.

The copy only makes sense when the reference shares the editor's layout, so the first step is a CopyLayoutChecked helper. If CheckRefSystem fails, it warns with kRefLayoutDiffers, closes the window through port_.Close, clears RefSheetLoaded and RefWindowOpen, and returns false. If the editor grid from sheetEngine is missing, the click does nothing. During the copy I lock the menus and the editor toolbars. I release them, and the busy pointer, in a RefCommandScope, because the cell and row copy routines may throw. The reuse of that scope guard is why I'm not unlocking by hand on each path. Any std::exception is shown with kRefCopyFailed plus its text. Row copies (1 and 2) also redraw page lines. Afterwards, focus returns to the editor grid.

The menu test should assert that items 0, 1, 2 and 4 are choosable and item 3 is not. The depth dialog for lower-level copy needs registering, and the row copy routines need the new copy fields in the state.